Names from the server that hold a C1 control character (U+0080 to U+009F, such as next line U+0085 or control sequence introducer U+009B) are accepted today as product, family and file names. Those names are refused when they hold a C0 control character, DEL or U+FFFD. C1 controls are just as unfit for a file or folder name, so they should be refused the same way. Log lines should show them as "\uXXXX", not as raw characters. The character just past that range, U+00A0, must still be accepted. The escape tests should pin down both sides of this line.

The UTF-8 overload of holdsUnfitCharacter walks the bytes and flags any byte below 0x20, the byte 0x7f, and the three-byte sequence for U+FFFD. So DEL is already refused, but C1 controls pass. printableName works on code points and escapes only those below 0x20 and 0x7f, so a C1 character would reach the log as a raw, invisible character.

In UTF-8, every C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. I can't test for single bytes in that range. They are continuation bytes inside many harmless characters; the 0x9F in the emoji's encoding is one. So I'll match the 0xC2 pair, and check the bounds so a 0xC2 at the very end is not read past. U+00A0 is 0xC2 0xA0, which falls outside the second-byte range, so it stays accepted. In printableName I widen the escaped range to 0x7f through 0x9f inclusive. That covers DEL and all the C1 codes, and the header comments have to be updated to match.

The juce::String overload of holdsUnfitCharacter still needs a look. If it goes through the UTF-8 overload it picks up the change for free. If it checks code points itself, it needs the same range.

For tests, the escapes table gets new rows: DEL, U+0085 and U+009B as refused, and U+00A0 as accepted, the boundary just past the range. Right now both NamesTest cases hard-code the emoji bytes in their expected accepted name, which only works while the emoji is the one accepted entry. Each table entry should therefore carry the UTF-8 text an accepted escape reads as, with an empty default for refused ones. The catalogue-rename test and the file-list test then build their expected "Odd…name" and "$varnel$/odd….bin" from that field. This pins down refusal of C0, DEL and C1 in both places, and acceptance of U+00A0 and the emoji with the exact resulting names.